When the speech recogniser or the synthetic voice can't be created, the spoken-phrase tests skip quietly. On CI that hides a broken setup behind a green run. On CI these cases should fail loudly. On a developer's machine they should still skip.

Right now SpokenPhrases::SetUp tries to create a PhraseDecoder from speech_model_folder() and then a Voice. If either comes back null, GTEST_SKIP runs with the error text. That is fine locally, where the models or the speech engine may simply be missing. On CI, though, a missing model folder or voice backend is an environment fault, and a skip makes it look as if nothing is wrong. The GL, tray and GUI tests have the same skip-on-missing-resource pattern, so I want one shared macro in the support directory, SKIP_OR_FAIL_ON_CI, rather than a per-file check of some CI variable.

The macro takes a streamed message expression, like "no recogniser: " << error. Its semantics need confirming: it should probably skip locally and fail on CI, and it must return from SetUp the way GTEST_SKIP does, so the test body never touches a null decoder or voice. The voice check comes after the decoder check, so each failure still reports its own message. A test of the macro should pin down both modes and check that the message text survives.